The SQL subquery that finds a company's head company is copied word for word into two journal form sources, each with its own comment. I want a single shared definition in the journal rules so both forms agree and a future fix happens once.

Today this file and the item-entry form each define a file-local headCompanyOf inside an anonymous namespace. Both build the same subquery. It takes the company's FILIAL row of lowest ID_FILIAL through codigo_empresa_filial and falls back to the company itself from orvik_fis.empresa, ordering with NULLS LAST and taking LIMIT 1. Items are written and checked under the result. The text is identical in both files, but nothing keeps it that way. If one copy changes, item writes and checks could end up disagreeing about which company owns an account.

I am moving the function into the journal_rules namespace, next to newEntryDate, and bringing it into both files with a using declaration. Call sites keep the unqualified name and don't change. The header for journal_rules also needs the declaration, and both files probably already include it for other rules. That still needs a look. A unit test can pin the generated SQL text for a given bind, including the %1 substitution appearing twice.